If a run is cancelled or fails while zipping an archived folder, the folder can stop counting as an unfinished archive. The next run should still recognize the archive as unfinished and finish its zip, so an interrupted zip is never silently lost.

Right now `ArchiveRunner::archive` calls `Zipper::zip(root, zipPath, *flag)` with no guard. When the zip is cancelled or throws, it removes its partial file. That file is also the zip placeholder. The placeholder is what tells later runs that the zip is still owed, because the marker has presumably already been set to finished by then. So after a quit during zipping, the placeholder is gone and nothing records that the folder still needs its zip.

I don't want to change Zipper's cleanup, and I don't want to recreate the placeholder. Instead I'll catch any exception around the zip call and write `unfinishedMarker` into `ProjectFinder::archiveMarker` through `folder.write`, then rethrow. That way cancellation and real errors keep propagating exactly as before. The marker write is wrapped in its own try with an empty catch, so a failure there doesn't hide the original exception.

The existing test that quits while zipping has to change. It should now expect the placeholder to be absent, the marker file to read as unfinished, and `isUnfinishedArchive` to still be true.